Checking whether a rectangle contains a point, or overlaps another rectangle, given as an ordinary object is slower than it needs to be. When the object is a plain tuple or list of floats and small ints, or an exact Vector2 or Vector4, every component is still read and compared through the generic per-axis Python path, even though nothing in that path can run user code. These checks sit in hot loops such as collision tests, so the common cases should be as fast as possible. Results, including errors for short or malformed inputs, must stay exactly the same.

Today on_both_axes first checks the length with long_enough. Then it runs the object-level axis_rule (point_axis or rect_axis) on axis 0 and, if that returns 1, on axis 1. Each axis call goes through the object machinery: attribute or item access, then rich comparisons and, for rectangles, additions done as Python operations. That is general, and it has to be, because a subclass or an arbitrary number-like item can override any of these. But for the common inputs the cost buys nothing.

I want a shortcut taken only when reading and comparing the values provably cannot run Python code. I'd rather not try to mirror the object rule in a second, looser form. For Source::Attributes, the input must be exactly the Vector2 or Vector4 type; their x/y/z/w attributes return the stored components, so vector_components gives me the same values. For items, the container must be an exact tuple or list, and each item an exact float or an exact int that PyUnstable_Long_IsCompact accepts, i.e. one digit. The interpreter compares and adds such numbers the way doubles do: ints under 2**30 in magnitude convert to double exactly, and so do their pairwise sums, so the rect overlap arithmetic stays exact. Anything else, like bools, subclasses, big ints or other sequences, falls back to the existing per-axis path, so behaviour there is unchanged. The numeric side reuses point_inside and rects_overlap on self->_raw, so the fast path adds no new arithmetic of its own. Each rule gets a numeric_rule template parameter next to axis_rule, with its count typed by needed.

The order matters. long_enough must still run first, so short inputs keep their current error, and PySequence_Fast_ITEMS is only read after the length is known to be sufficient. A list is mutable, but nothing runs between the length check and the reads, so that is fine. needed becomes std::size_t to size the arrays. I should check that vector_components exists with a signature that fills a double array of the right count, and that the PyUnstable long API is available for the targeted Python versions.

Tests should compare fast and slow paths on boundary values: points exactly on edges, touching rectangles, negative widths if those are allowed, NaN and infinities in floats, and ints near 2**30 on both sides. They should also confirm that float and int subclasses, bools and Vector subclasses with overridden attributes still go through the object rules, and that short tuples still raise as before.